When printing goes to a PDF or to a temporary spool file and the path contains non-ASCII characters, such as a Chinese file name or a user folder with Chinese letters, the printer can end up writing to a different, mangled file name. The output path should reach the printer exactly as the file system names it. The printer unit also carries picture drawing with raster copy modes, its own picture sizing, a font height helper and a set of property getters that nothing appears to need any more. That surface should be trimmed so that only image drawing remains.

In StartPrintJob the printer opens a document, either a temporary PDF under QDir::tempPath() when the job goes to a queue or the target's own name, and then hands document->TemporaryPath() to QPrinter::setOutputFileName through QString::fromStdString. That conversion assumes the bytes are UTF-8. The path, though, is a std::string whose bytes have no single encoding: the document opens it as bytes, and the temp path was built with QDir::tempPath().toStdString(), which yields UTF-8 rather than the local 8-bit file name encoding. On a system whose locale is not UTF-8, a name with Chinese characters then turns into a different QString, and QPrinter writes somewhere other than the file the document is tracking. The fix that matches how the bytes came about is QFile::decodeName over QByteArray::fromStdString. That is the exact inverse of the encoding QFile uses for file names, so the name round-trips on any locale. I am choosing it over converting at the source because TemporaryPath is shared with the document code, and its callers probably still expect native bytes. That needs a check rather than an assumption.

Second, the picture path. DrawPicture takes a PictureHandle with optional width and height, falls back to PictureWidth and PictureHeight, and passes a copy mode into DrawImageAt. There, mode 2 inverts the pixels, and modes 3 to 5 switch the painter to a RasterOp composition mode, but only when the paint engine reports QPaintEngine::RasterOpModes. Otherwise they quietly draw as a copy. On a PDF or print engine that means the XOR/OR/AND modes never did anything useful. The only drawing entry point that stays is DrawImage, which always drew with mode 1. So I will drop the copyMode parameter from DrawImageAt entirely, along with the RasterOperation helper and the QPaintEngine include, rather than keep a parameter that would always be 1.

Third, the rest of the dead surface goes too: FontHeightInTenthMillimetres, the CoordinateUnit, Font, DocumentName, Copies and margin getters, SetMarginRight and SetMarginBottom, and PageCounter. The picture.h, optional and utility includes in the header go with them. The members behind those getters stay, because the unit still uses them internally; only the accessors leave. Before I delete anything I will search the project for callers of each name. The picture handle functions in particular, quillet::PictureWidth and PictureImage, might only have been reached from here. The canvas background picture support is being removed in parallel, and the page image tests are moving from writing BMP bytes to EncodePageImage, so those need to be kept consistent.

The edge cases in DrawImageAt have to survive the simplification. A target with non-positive width or height still returns early, and DrawImage still returns when PrepareToDraw fails or the image is null. The downsampling to at most the covered device pixels with SmoothTransformation stays as it is, so the printer never receives more pixels than the rectangle covers. The header comment on DrawImage should take over that promise now that the DrawPicture comment disappears.

For the file name, an empty TemporaryPath cannot occur, because a document that is not open makes StartPrintJob return false first. A path that is already plain ASCII decodes the same as before, so the common case is unchanged.

For tests, I want one that starts a PDF job to a target whose name contains Chinese characters and checks that the file appears under exactly that name once the job ends. The page format tests should keep checking the magic bytes and the resolution when the output is read back. Any tests that covered DrawPicture copy modes or the removed getters will have to go or be rewritten around DrawImage.